The shared relocation loops (the scan pass, the apply pass and the garbage-collection walk) can only read relocation records in the standard ELF layout for the section's type, word size and byte order. The MIPS backend being brought in needs to use these loops, but some of its objects, probably the 64-bit n64 ones, pack relocation records differently. A backend should be able to state how its records are read and still use the common scanning, applying and checking code instead of copying it. Every existing target must keep its current behaviour without any change at its call sites.

Right now scan_relocs, relocate_section and gc_process_relocs each set a local typedef Types to Reloc_types<sh_type, size, big_endian>. From it they take Reloc and reloc_size and walk the record buffer. So the record layout depends only on section type, size and endianness, never on the machine. That is fine for every current target. It breaks for MIPS, where the 64-bit record probably splits r_info into several fields (a symbol, a special symbol and up to three types) and is not the standard Elf64 form.

One fix the code suggests is to specialise Reloc_types for the MIPS case. But it is keyed on sh_type, size and big_endian. A specialisation for 64-bit would also catch every other 64-bit target that shares those parameters, so that is out. Copying the three loops into the MIPS backend would work, but then it carries its own copy of the checks that relocate_section makes "common to every backend", and the copies would drift apart. What I want is to let the record reader be passed in. So I add a trailing template parameter to all three functions, with Reloc_types<sh_type, size, big_endian> as its default, and drop the local typedefs.

Because the parameter comes last and has a default, every existing instantiation resolves to the same type as before and needs no edit. relocate_section is declared once and defined later. A default template argument may appear only once, so the declaration carries the default and the definition just names the typename. The comments on each function should say what the parameter is for.

A supplied type has to provide whatever the loops use: at least Reloc and reloc_size. I still need to check how the loops pull the symbol index and type out of r_info, since a MIPS reader must fit that same interface. The fix is only useful if all three entry points accept the type, so gc_process_relocs changes too. For tests: existing targets must link byte-identically, and a MIPS object's relocations must be read with the right symbol index and type in the scan, apply and GC passes.